The keyed run-length walk and the plain blit path do not always agree, and nothing near the code says where. Readers and test writers need the known divergences stated at the code, so that comparisons between the two paths expect them.

In Decide, the kKeyed walk skips alpha-0 texels when kSkipsAlphaZero holds. It sends alpha 255 to Act::kOpaque and everything else to Act::kAlpha. Without the test, alpha 255 is weighted like any other alpha, so the two paths round differently: in mode 4, 255 on 255 gives 253 rather than 254. In RunWalk, alpha-0 pixels live in transparent runs, which are skipped with at.Advance(n). The plain path, which is taken when the draw is clipped, writes 0 there under mode 4. Both behaviours are easy to mistake for bugs, so I am writing a short comment at each spot rather than changing the arithmetic.

The comparison tests have to respect these limits. A test can raise alpha 0 to 1 so that no pixel falls in a transparent run. Then the walk and the plain path with the test should match. I am also widening the refusal cases to cover more kind mismatches, the unsupported modes 6, 7 and 8, p 0 with palette and alpha sources, and a blend image that is shorter than the source.